When `decrypt` is given only inputs that are not containers (a missing file, or a plain text file), it still asks for the password before reporting anything. The password prompt should appear only when at least one input is a real container. Otherwise the user has to type a password just to learn that the files are wrong.

Right now DecryptCommand opens the session and then always calls ReadPrivatePassword before it looks at any input. The per-input errors, "ファイルがオープンできません。" for a file that cannot be opened and "ファイルの種類が違います。" for a wrong file type, only come out later. So the password prompt, or the password-file read, runs even when every input is bound to fail. I will probe each entry of containerInputs with ProbeContainer first and call ReadPrivatePassword only if at least one probe returns ProbeStatus::kOk. I use std::any_of so the probing stops at the first good container.

Probing early means each input probed is read an extra time, which I accept. The later per-input reporting should keep producing the existing messages, and with no container among the inputs the run should still exit 1. That needs a look, because privatePassword is left empty in that case. The test pins down both messages, each followed by the quoted filename, and checks that "パスワード" never appears in stderr.